Building the main window is slow. Most of the cost is drawing every toolbar button icon at all five sizes (16, 18, 20, 24 and 32 pixels) before anything is shown, yet a toolbar only ever displays one size. I want the window to open faster by not paying for sizes nobody asks for. Icons must look and behave exactly as they do now, whatever size or mode is requested, so nothing visible changes and existing callers of CommandIcon keep working unchanged.

CommandIcon currently builds a QIcon and adds a pixmap from GlyphPixmap for each of 16, 18, 20, 24 and 32, so every button pays for five renders when the frame is constructed. The fix I want is for each size to be drawn only when it is first requested. Returning a QIcon backed by a custom QIconEngine is the natural route. Inside the engine I keep an ordinary QIcon of the sizes drawn so far and delegate pixmap lookups to it. That way Qt's own choice of nearest size, its scaling and its disabled and active mode generation all stay the same as before, and I don't have to reimplement any of it.

The subtle part is matching the answers of an icon that already holds all five pixmaps. If a request is for exactly one of the five square sizes, the full icon would return that pixmap, so drawing just that one is enough. Any other size, such as 22 or 40, could land on any of the five, so before answering I draw all the missing ones. For the same reason, actualSize can return the size directly when it is one of the glyph sizes, and otherwise it has to go through pixmap. availableSizes must list the five sizes for Normal/Off and nothing for other modes or states, as addPixmap does. paint has to account for the device pixel ratio. clone copies whatever has been drawn so far.

The test in the main-frame test file builds an eagerly drawn reference icon from the lazy icon's pixmaps at the five sizes and compares against it. It checks availableSizes and that the icon is not null. Then, for exact, in-between and larger sizes and for the Normal, Disabled and Active modes, each using a fresh lazy icon, it compares actualSize and the pixmap images. It covers the glyphs "C", "new" and "print".